The state class searches and rewrites its action list with hand-written loops, while the transition class does the same job. Both should express these two operations (does the list contain an action, replace every occurrence of one action id with another) in the idiomatic standard-library form. This keeps them consistent and easier to read, without changing behaviour.

In gal_tpen_etat, existe_action(int) walks mes_actions_ with a range-for and returns true on the first match, else false. replace_action(int, int) walks it by reference and overwrites every element equal to a with b. These are exactly what std::find and std::replace do. So I can state them as one-line calls, which read as intent and match the same rewrite I'm doing in gal_tpen_transition. I need to include algorithm in this file. I'm keeping the existing member signatures and the container type rather than adding a helper or changing to a set, since ordering and duplicates in mes_actions_ probably matter elsewhere.

On edge cases: an empty list gives false and changes nothing. Duplicates are all replaced, as before. When a equals b, nothing changes. When b already exists, the list ends up with duplicates, as before.

A test should pin this down. It should build a state with repeated and absent action ids, then check existe_action. It should also check that replace_action changes every occurrence and leaves the order intact.